When the compare window has unsaved edits, closing it asks whether to discard them. Closing the main calculator window, which takes the compare window along, does not ask, so the changed set is lost silently. It should ask the same way and stay open if the user declines.

Today CompareFiles installs an event filter on m_window only. eventFilter ignores a QEvent::Close when watched is &m_window and MayDiscard() returns false. When the calculator's main window closes, the compare window is its child and goes with it. It never gets its own Close event through that filter, so MayDiscard is never consulted. The simplest fix is to also install the filter on m_window.parentWidget() when there is one. I will then widen the condition in eventFilter to accept either object for the Close event, reusing the existing prompt rather than adding a separate hook in the calculator window. The null check on parentWidget covers a compare window opened without an owner.

The test edits a roll to 1d10 after the startup file has loaded and calls close() on driver.form().Window(). It checks that close returns false. It checks that exactly one message box is taken across both watchers, because it is unclear which watcher catches it. It also checks that the comparison is still settled afterwards. The test needs a QMainWindow include.